A number column in the database can hold text, for example "abc". The grid's cells already show that text, but opening the cell editor on such a value raises an error. Date/time columns have the same weakness when they format a stored value. The editor should open on the stored text instead of failing, so users can see and fix bad data.

The helper FieldTextOrStored already falls back to the field's stored value when the field cannot format it. TColumnEh::DisplayText uses it for its other branches. But the helper sits in an anonymous namespace in this file, so the grid's edit-text path can't reach it. That path probably still calls field->Text() directly when looking a value up in the key list, and that call raises on a number field holding text. I'll drop the anonymous namespace and declare the helper in the header next to RegisterGridColumnClasses, so the grid can call it with display set to false.

One branch of DisplayText is still unguarded. For a TDateTimeField it calls FormatDateTime on AsDateTime(), and that can throw. I'll wrap it and catch EConvertError and EVariantError, returning the stored text, which matches how the helper handles failures. A test should put a text value in a number column, select that cell, press F2, and check that the editor opens showing "abc".